The lookup tests' local HTTP server can reply, stay silent, or hold a reply, but it cannot close a connection before the request arrives. We need that case to check that the details panel shows what the library holds, and stores nothing, when the site drops connections at once.

Today the test server takes each pending connection, counts it in `connections`, and appends it to `m_held`. It then reads the request and acts on it according to `mode`: Reply, Silent or Hold. A refused port can be faked elsewhere by listening and then closing. A silent server covers a timeout. What is missing is a peer that accepts the connection and then closes it at once, before any request arrives. That is a distinct failure path for the HTTP client.

I'll add a `Refuse` mode and check it right after the count in the pending-connection loop. The connection still bumps `connections`, so tests can assert that the client actually reached the server. Then I abort the socket, schedule `deleteLater`, and skip `m_held`. That way no readyRead handler or index is wired for it. Using abort rather than a graceful close probably gives the client an immediate reset. The header comment needs to list the new behaviour too. The details-panel test uses the mode as its "connection closed at once" row and checks that the panel falls back cleanly.